Building a history list line allocates twice per entry. The day-first date gets its own string, and then the line grows from it. A load lists thousands of entries, so the date should be written straight into a line that is already sized, with no allocation of its own.

Today dayFirst takes the yyyymmdd key, reserves a 10-character QString, and appends day, separator, month, separator and year as views cut from the key. listLine starts its line from that result and calls reserve again for the rest, which probably reallocates once the line outgrows the first buffer. I want a variant that appends into a caller's string and returns a reference to it. dayFirst then becomes a thin wrapper that reserves 10 and delegates, so current callers keep their result. Making dayFirst accept an output argument would break its signature for everyone. Returning the reference lets listLine chain the separator and rate straight on.

The header needs the new declaration next to dayFirst. In listLine the line is reserved once at 10 plus two separators, six rate characters and the type length, and then filled. Keys shorter than eight characters still yield clipped pieces, since mid clamps, as before. A test should check that appendDayFirst appends after existing content without clearing it, that dayFirst output is unchanged, and that listLine text is identical.